The description of a box — its channels, capabilities and report length — lives in the simulator as if only the virtual box had one. The register pair limit likewise sits in the link layer. Both describe the box itself, not the simulator or the link. They should sit together in a box-level home so that real-box code can use them without reaching into the simulator.

Today the fault tests build their harness from sim::VirtualBoxConfig::fourChannelPreset(). They also check register reply sizes against link::kMaxRegisterPairs. The config struct (channel setups, edgeBlendCapability, boxType, reportLength) describes any box, not a simulated one, so I am moving it into a box namespace as box::BoxConfig. The register limit goes there too, alongside box::registers and box::BoxProtocol. I am renaming rather than aliasing the old name: an alias would keep the simulator as the apparent owner and leave two spellings around.

That means every user has to follow. LinkHarness's default argument, VirtualBoxes' constructor, BoxSession, the link services factory, the rig, the monkey runner and the UI tests all get the new name. The include also moves from sim/box_config.h to box/box_config.h. In this fault test file nothing changes in behaviour: the preset is the same four-channel setup and the limit value is unchanged. So the existing assertions still pin the behaviour down, as long as they compile against the new names.